RTF task texts with numbered or bulleted lists lose their labels today. Word's list table and override table, and the older \pn paragraph numbering, are not read, so "1.", "a)" or "•" vanish from the station view and from rtfdump's plain text. Exam questions that rely on numbering become ambiguous. The labels should appear before their paragraphs, in both the view and the dump.

Right now ParaProps carries alignment, indents, spacing, page-break-before and tab stops, but nothing about list membership. A paragraph's \ls and \ilvl, and any \pn group, have nowhere to live, so the reader has nothing to turn into a Qt list or a label. I am adding ls (0 means no list), ilvl (0..8) and a PnDef to the paragraph state. They belong there because paragraph properties are copied with the group stack and reset by \pard like the rest. NumFormat keeps the \levelnfc codes as they stand (decimal, roman, letters, 22 for leading zero, 23 for bullet) with 255 for none, so level and \pn parsing can share them. PnDef keeps level, format, start, font and the \pntxtb / \pntxta text.

Elsewhere, the reader needs new destinations for list text, level text and \pn text, plus list and override tables. Formats or starts that Qt's lists cannot express, such as a list starting at 5, probably fall back to label text in the paragraph. Tests should check that labels are drawn for Qt lists and for text labels, that an indented paragraph with an unknown list gets no label, and that rtfdump prints labels.